The shared fake shell used by the tests has fallen behind the shell interface, which now also lets the app register a handler for window events. The history tests also keep a separate, almost identical recording shell of their own. The fake cannot say whether a window ended up shown, hidden, focused or moved, and it cannot be made to fail. Tests of window behaviour, such as the window-event handling and the tray, need one fake that keeps per-window state, records every call, can be forced to fail, and can fire window events, so every suite uses the same double.

Today the fake shell is thin. `window_exists` is hard-wired to accept only "main" and "badge". Every window operation goes through a private `op` helper that checks the label and appends a string such as "show main" or "position 1,2 badge" to `window_ops`, but only when the call succeeds. A single `mutex` guards everything: the event list, the exit code, the tray and the op log. Emitted events use `EmittedEvent`, a struct at namespace level. The fake does not override `set_window_event_handler`, which the shell interface now declares and the headless shell implements. Unless that override is pure with a default, the fake probably no longer builds, or at least cannot capture the handler. Either way, a test has no way to drive window events into the app.

What I want from the fake is state, not a log of strings. I'll give it a per-window record with `visible`, `focused`, `x` and `y`, kept in a map keyed by label. The constructor seeds that map with `shell::kMainWindow` and `shell::kBadgeWindow`, probably "main" and "badge", so existing expectations still hold. `window_exists` becomes a lookup in the map, so a test can erase an entry to simulate a missing window. `show_window` sets `visible` to true, `hide_window` sets it to false, `focus_window` sets `focused`, and `set_window_position` stores the coordinates. `start_window_drag` only records the call and always succeeds, because nothing observable changes.

The call log changes meaning. Each operation now appends "show X", "hide X", "focus X", "move X" or "drag X" to `calls` before it checks anything, so failed attempts show up too. That matters: a test of the close or hide path should be able to tell that the app tried to hide the badge, even when the hide failed. Coordinates leave the string because the window record holds them. To exercise error paths, `fail_window_ops` makes show, hide and focus return an error. Move fails only when the window is missing, and drag never fails. I keep that asymmetry on purpose, since failures are mainly interesting for visibility and focus.

On locking, emits can come from task threads, so the emitted list keeps its own `events_mutex`, and `take_events` drains it under that lock. `post` runs the function inline, and window calls, the tray and exit happen on the test thread. So I drop the lock there rather than hold one big mutex that every method has to think about. The event type moves inside the class as `Emitted`, with the same target, event and payload fields.

Elsewhere, the history tests' `RecordingShell` goes away and `FinishTest` switches to this fake. Its `sources()` helper then reads `shell_.emitted` and checks `e.event` rather than unpacking pairs. One behaviour differs: the recording shell answered `window_exists` with false, and the fake answers true for main and badge. That probably doesn't matter for `history_updated` emits, but it needs a look. The fake also needs `<optional>` and `<map>`. `std::exchange` comes from `<utility>`, so that include is worth checking.

For tests, the history variants should still read exactly the `history_updated` payloads they did before. New window tests should check the visible and focused state after show, hide and focus. They should check that `calls` keeps both order and failed attempts under `fail_window_ops`, and that calling the stored `window_events` handler reaches the app's window-event logic.